The modem simulator cannot stand in for an operator when the engine reads the credit. A USSD balance answer always arrives together with the "OK", never a moment after it as a real network sends it. An SMS sent to the operator's credit number is never answered with a message on the SIM. Both are needed so the engine's credit reading can be exercised against the simulator, and the control service should let someone set the USSD answer and the credit-SMS reply.

Today `consegna` builds the body from `r.informazioni + r.finale + r.dopo` and emits it all at once, or in pieces for the fault cases. The unsolicited USSD text carried in `r.dopo` therefore always comes right behind the "OK". When the new `ussdRitardato_` flag is on, there is no fault, and `r.dopo` is not empty, I emit only the information and final result. I keep `r.dopo` in `trattenuto_`, which `rimandato()` probably hands out later. That path returns early, so the faults that split or corrupt output stay on the old route. A simpler option is to always delay, but that would change timing for existing tests, so I keep it opt-in. `inviaTesto` currently only records the request and answers `+CMGS`. When a credit-SMS reply is configured and the recipient equals its number, I also call `aggiungiSms` with the configured sender and text. An empty number means no reply, which is the default. A test should show the balance read from the delayed USSD answer, and the reply SMS read for its credit without being listed as an order.